The find command reports only one place for each resource: the loose file in override\, or the archive that chitin.key names. Games with a profile folder, DLC zips carrying their own keys, or several loose-file folders can hold a resource in many places, and find cannot say which copy the game loads or what that copy hides. Find should see every source the game uses. It should report the winning copy the way a user reads it, including paths inside a DLC's zip. An --all-copies option should list every copy in the game's order, each one marked loaded or shadowed.

Today find builds its index from the bgpath and the override flag alone. For each chosen resource it asks the reader for a single place. It then makes up the location string itself: "override\\" plus the loose file's name, or the key's archive path when the resource is in the key and the archive number is in range, or "archive N" as a last fallback. That logic only knows two sources, the override folder and chitin.key. The index itself is growing a wider idea of the game. It gains a build overload that takes the game's options, a chain of shadowed copies per resource, and a copies() call that returns each copy in the game's order together with a ready-made "where" string. So the root cause is that find describes locations on its own instead of asking the index.

I'll build the index from c.game(useOverride) and pass its sources to c.warn, so problems found while scanning the profile or the DLCs get reported the same way other commands report them. For each resource I ask the index for its copies. Without --all-copies I keep only the first one, which is the winning copy, so the default output stays one line per resource. With the option I loop over all of them.

The reader still works on an IndexedResource, not on a copy. So for each copy I make a local IndexedResource from the original. I set its loose field to the copy's loose file, or to -1 when the copy is not loose. For an archive copy I also set its archive and locator. Then reader.place gives position, offset and size for that exact copy. I prefer this to adding a second place() entry point, because it reuses the existing error handling. A missing archive still counts as absent and is not a failure. Other errors still set status to failed and are reported once each through the reported set. The tileset flag is read from this per-copy resource too, since a copy inside an archive may differ from the winner.

I take "where" from copy.where and drop the hand-built string. The JSON key, override or archive, now follows copy.loose rather than place->loose. That matters when place fails: an absent loose copy in a DLC should still be labelled as loose. JSON lines get "shadowed":true only for hidden copies, so the default output is unchanged when nothing is hidden. In tab output the line still ends with the type code, and --all-copies adds one more column, loaded or shadowed. The extra column appears only with the option, so existing scripts that split on tabs keep working.

The help text has to list --all-copies, and the option has to join the accepted flags. The text should also explain the new forms of "where": override\FILE below the game folder, the full path in the profile, ZIP/FOLDER/FILE in a DLC, and for archives the key path or the DLC's zip followed by its inner path. The top-of-file comment gets the same update.

Tests should check several cases. Without the option, a resource present both in override and in an archive gives one line matching the old format. With --all-copies it gives two lines, the loose copy marked loaded first and the archive copy marked shadowed. A DLC copy shows its zip-relative where. In JSON, "shadowed":true appears only on hidden copies. A copy whose archive is missing still prints, with "on_disk":false and no failure status. --no-override should leave only the key's copies.